When someone types a command other than run or batch, quenor answers with an error that does not name the problem or list the valid commands. Its top-level help also lacks a usage line for each command and the meaning of its exit statuses. Both should be clear from the tool itself.

runCommandLine builds a CLI11 app with `run` and `batch` subcommands. It sets `require_subcommand(1)` and `fallthrough(false)`, then hands argv to `app.parse`. For a mistyped first word, CLI11 probably reports something generic about unexpected arguments instead of naming the bad command. The top-level `--help` lists the subcommands but gives no usage line for each and does not mention exit codes. So I am adding an `app.footer` with one usage line per command. It also says that status 0 means done, 1 means an input error (file, data, parameters) and 2 means a usage error.

For the unknown command, I check argv[1] before parsing rather than rewording CLI11's exception, because the exception text is not specific enough to tell this case apart. I leave a first word that is empty or starts with '-' to the parser, so `--help`, `--version` and option errors behave as before. The check prints a message naming the word and the two commands to stderr and returns 2, which matches the usage-error status. Tests should pin down that `quenor foo` exits 2 with that message, that `--help` shows the footer, and that `run` and `batch` still parse as before.